Changing a budget's operating interest rate and term through the interest dialog only marks the worksheet modified. It cannot be undone. Accepting the dialog should become one undoable step, labelled "Operating Interest", like other worksheet edits. A mistyped rate should be reversible without losing other work.

Right now ShowInterestDialog runs the modal dialog and, when it returns 1, calls SetDocumentModified before refreshing the tab with ShowCurrentTab. Nothing records what the budget held before the dialog, so there is nothing to go back to. The other edit sites (tab insert and delete, import, list edits) are moving to the same pattern: take a WorksheetSnapshot before the change, then call RecordWorksheetChange with a name. I follow that pattern here instead of adding a separate interest-specific undo record. The snapshot covers the budgets from the current one onward, through BudgetRange::From(CurrentTab(main) - 1), which starts at the budget the dialog edits.

I take the snapshot before RunModal, since the dialog writes straight into the budget. I record only when the result is 1, so a cancel leaves no history entry. The record now comes after ShowCurrentTab rather than before it, and the comment about Exit stays with the record. The document_title include goes, and the undo_history and snapshot headers come in. A test should check that undo after accepting the dialog restores the old rate and term and marks the document as before. It should also check that a cancelled dialog adds no undo step.